The test fixtures for the flasher each reset the shared link globals in their own way. Each one clears a slightly different subset of the same list, and each builds its own test images with its own byte patterns. The pages fixture does its own temporary-folder and working-directory juggling. When a new global appears, some fixture forgets to clear it and tests start leaking state into each other. I want one consistent way for every fixture to start and end with clean link state, and one consistent way to build firmware images, so tests stay isolated and easy to extend.

Right now PagesTest::SetUp checks its QTemporaryDir, saves the current directory and switches into the temp dir so the debug log lands there. It points the program paths at that dir. Then it clears gComPort, gFirmwareFile, gFileChecksum and gVersions, sets gQueryVerify false, puts gHcType back to "Unknown", zeroes the HC version fields, clears gHcChecksum, and drops the four programming and verify flags. It creates a SimLink and wires it in with SetLinkServices. TearDown unwires the services and restores the old cwd. LinkTest does almost the same reset but also fills gImage and sets no gQueryVerify. The PTY test restores only a few fields by hand. The lists have already drifted apart, and that is the real bug risk.

So I am pulling the reset into a shared ResetLinkState and the sim setup into AttachSimLink(host, ...), which returns the owned SimLink. PagesTest then derives its folder handling from a shared TempFolderTest. The temp folder is also the program folder, so SetProgramPaths gets Folder(), and WriteFile uses FilePath. The order matters. The temp folder and cwd must be set up before anything can open the log. ResetLinkState runs before SetProgramPaths, so the reset cannot wipe the paths. In TearDown, ResetLinkState runs after the controller is destroyed but before TempFolderTest::TearDown puts the cwd back. I call ResetLinkState rather than only detaching services, so nothing carries into the next fixture. I still need to check that ResetLinkState covers everything the old list cleared, including gQueryVerify and the HC fields.

The image builder has the same duplication. WriteImage hand-rolls a pattern of seven filled blocks in eight, skips blocks 256 to 383 of each bank, and stamps the 55 AA marker and the code at 0xFFFE. The CLI test and the PTY test each had their own mt19937 variants. I am moving to a shared testimage::MakeImage built from block ranges. WriteImage gains run and gap parameters and passes them to testimage::Runs, so a test can shape how many runs there are. It also seeds the data with the code, so images with different codes differ in every data block. That matters for tests that tell two files apart by content. MakeImage can fail, so I assert on it before resizing to the requested size and padding with 0xFF.

The tests should show that images of different codes differ and that truncated or padded sizes still write correctly. The progress-heavy programming tests still need many runs under the default run and gap. Callers of WriteImage may need the new arguments, probably with defaults in the header.